Every shared singleton in the codebase repeats the same hand-written lazy-creation code: a file-level mutex, a guarded shared pointer, a null check that builds the object, and a one-time registration with the lifecycle for teardown and test reset. The generic audio controller is one of several copies. Any slip in one of them, such as a missed lock, wrong registration or reset that fails to clear, is easy to make and hard to notice. The controller should get its shared-instance handling from one common helper. Its creation, exit handling and test reset should behave as they do today.

Today `sharedController()` takes `gSharedMutex`, and if `gShared` is empty it news up a `GA_GenericAudioController`, calls `init()`, and registers `stopForExit` and `resetForTesting` with `platform::Lifecycle::add` under the name "GA_GenericAudioController". `resetForTesting` moves the pointer out under the lock, clears the write-without-response flag, sets the sub-data size back to 80, and then tears down the old instance outside the lock. `stopForExit` copies the pointer under the lock without clearing it, then forces the validation thread to end. The same mutex-plus-pointer pattern appears in the other singletons (QVRSA, BackendClient, QVApplication, QVCache, QVLogger, QVResourceManager), and they are all moving to `platform::SingleInstance` together.

In this file I'll replace the pair of globals with a `SingleInstance<GA_GenericAudioController>` that gets the name and both hooks. `sharedController()` becomes `instance()` with a factory lambda that builds the controller and calls `init()`. I need a factory here instead of default construction because the constructor is not public to `make_shared` and `init()` must run before anyone sees the object. `resetForTesting` uses `take()`, which keeps the teardown outside the lock. `stopForExit` uses `current()`, which only peeks and does not create.

I'll check a few things in the helper. First, which constructor argument it treats as reset and which as stop, because I'm passing `resetForTesting` before `stopForExit`, the opposite order from the old `Lifecycle::add` call. Second, when registration happens. Third, whether the factory runs under the lock, as `init()` used to. A test should pin down that repeated `sharedController()` calls return the same object, that `stopForExit` leaves the instance in place, and that after `resetForTesting` the next call builds a fresh controller with the flag and size back at their defaults.